Painting the terrain map at rest is slow. Most of the time goes into the cliff sides under each terrace. For every cliff drop, the whole terrace outline is filled again in dark grey, so a level with many drops rasterises a long, complex outline many times. The map should look the same as it does now: the same opaque grey cliff built from the terrace shape repeated downward, with the terrace top drawn over it. The cost of the cliffs should grow only slowly with the number of drops, so that resting repaints stay fast on detailed terrain.

Today `drawTerrace` builds the closed path of the terrace once. Then, for each entry in `terrace.cliffDrops`, it saves the painter, translates it down by the drop, fills the path with `grey(0.05)`, and restores. Only after that does it fill the top in the terrace's own grey and stroke the contours. Each of those cliff fills is a full antialiased rasterisation of the outline, so the cost is one outline fill per drop per level. That is where the paint time goes. Merging cells into a few loops in the terrace builder already made each fill cheaper, but the count per drop stays the same.

Because the cliff colour is opaque and the copies differ only by a vertical offset, I can rasterise the shape once into an offscreen ARGB32 premultiplied image and replicate that image instead of the path. The image uses the device pixel ratio and is sized to the shape's bounding box, padded by one, plus the span from the first drop to the last. If I blit the layer onto itself at doubling offsets, the first pass gives 2 copies, then 4, and so on. Clamping `more` to the copies still missing means n copies take about log2(n) blits. Each blit has to read from a copy of the layer, not from the layer while it is being drawn into.

This relies on the drops being evenly spaced and ordered from largest to smallest. I compute the step as `drops[0] - drops[1]`, place the shape at the top of the layer, copy it downward, and draw the finished layer at `box.top() + lowest`. That lines up only if the last drop is the smallest. I still need to check that the terrace builder really produces drops that way. An empty drop list or an empty shape returns early. A single drop gives a step of zero and no extra blits.

Antialiased edges overlapping at fractional offsets could look slightly different from the old path fills, so a test should compare the new cliff rendering against the old per-drop fills within a small tolerance, for one drop and for several. The comment in the terrace builder about filling once per cliff copy is no longer accurate and needs updating.